When a mesh driver changes, the range of vertices detected as changed is only accurate to a coarse block. One moved vertex marks a whole block of its neighbours as changed. It should narrow to exactly the first and last differing vertex, and the hover must still follow every move.

Today `differingRange` walks both point arrays from the front and the back in blocks of `kBlock` (256) vertices using `memcmp`, and stops at the first block that differs. So `first` and `end` stay block-aligned. On a small mesh, a single moved vertex makes the range cover the whole array. After the block scan, I want to step a vertex at a time inside the boundary blocks. That keeps the cheap whole-block skip but still finds the exact edges. I'll put the comparison in one lambda so both ends share it. The front loop now advances by a full `kBlock`, so `first` has to be clamped to `count`. The back loop must never step below `first`. When nothing differs, `first` must end up equal to `count` and so must `end`.

The hover test currently makes both moves in one `mel` call with a `refresh` in between. I'm not confident that produces two separate comparisons. I'll split it into two `mel` calls with the test's `snapshot()` between them. Then the second change is compared against a state that already holds the first move. That should exercise a narrow, non-zero-based range around vtx[8]. The test should pin that the hover still resolves to index 1 past the arm after both moves.